The drill's view sounds a beep in some situations, but tests have no way to see whether a beep happened. Tests need to observe and count beeps so audible feedback can be checked, and so test runs don't make real sounds.

WindowHarness builds the view from just the window and the files, so whatever beeping the view does goes straight to the real system. Tests cannot tell whether a beep fired, and running them probably makes noise. I want the view to take the beep action as a callable. Then the harness can pass a lambda that increments a public counter, beeps, and assertions can read it the same way they read messages and titles. An injected callable is lighter than subclassing the view or adding a global hook, and it follows the way clock, timers and files are already passed in.

The view's constructor needs a third parameter. Production code probably has to pass the real beep, and any other place that builds the view needs updating too. Capturing this in the member initializer list is fine, because beeps is only touched when the lambda runs later, not during construction. Tests should check the exact beep count after a wrong answer and zero when nothing should beep.